Asking CUPS about a printer's jobs, and cancelling requests the server has given up on, currently happens while the server document's lock is held. When CUPS is slow or stuck, everything else that needs that lock waits too: the network thread answering hosts, the print workers, and the configuration sheet. The server should stay responsive however CUPS behaves. A queue listing should wait only a bounded time for fresh information from CUPS and otherwise fall back to the jobs CUPS last reported. The network thread must never wait on CUPS at all, and file printers should not be put to CUPS.

Right now `CPrintQueue::RefreshSpoolerJobs` runs with the document's lock held, since that lock guards every queue. Inside it, it calls `CancelWithdrawn()` and `ListSpoolerJobs(m_printer)`, and each of those goes to CUPS. `EndJobFiles` also calls `CancelWithdrawn()` under the lock whenever the job log has unsettled requests. So one slow CUPS answer holds up the receivers, every worker's callbacks and the UI. `CancelWithdrawnRequests`, run on the server's timer, has the same problem for every queue.

The quick fix would be to drop the lock around each CUPS call inside the queue. But `m_listing`, `m_nextEntry` and the queue itself can change or disappear while the lock is released, and every caller would need to revalidate afterwards. I would rather move all CUPS traffic onto one print-system watch with its own thread. The document starts it in its constructor and keeps it in a shared_ptr for its whole life. Under the lock, the queue only asks the watch for a `Snapshot` of the printer's jobs, and it calls `Want(printer)` when there is something to cancel. `CancelWithdrawn` then takes the printer as a parameter instead of using `m_printer`, so the watch can run it for a printer without going through a queue. Queues get a `printSystem` flag so that file printers never ask the watch for anything.

On the document side, `Listing` becomes "ask for a fresh look, wait at most `kListingWaitMs`, then list whatever the last look gave". The network thread cannot wait even that long, so I split the same flow into `StartListing`, which returns false when the printer is not CUPS's and there is nothing to wait for, `ListingReady` with a ticket, and `CurrentListing`. The ticket is what tells a look started after the request apart from an older one. `Watch()` is callable with or without the lock. On shutdown, the destructor must release the lock before calling `Stop(kWatchStopMs)`, so that a CUPS question already in flight is not waited on under the lock. Probably the network-side listing code and the places that build queues for file printers still need to be updated to match.

Tests should cover these points:
- While CUPS hangs, the lock stays available and `Listing` returns within roughly the wait bound, using the previous snapshot.
- `StartListing` returns false for a file printer.
- `ListingReady` turns true only after a look that began after the ticket was issued.
- A withdrawn request is still cancelled once CUPS lists it, now by the watch.
- The document's destructor finishes while a CUPS call is outstanding.